At start-up the app checks every stored scan root, and the default folders under the home directory, synchronously on the main thread. If a root sits on a network share whose server has stopped answering, those checks can hang, and the window never opens. The folders should be checked off the main thread, and scans should wait until that check is done. A folder that does not answer should be treated as present but unavailable for now, not dropped from the user's roots. Otherwise the rules for keeping, dropping or defaulting roots should stay as they are.

Today every decision in this file asks the filesystem directly. `isDirectory` and `existsAtAll` call `::stat`. `normalize` falls back to `::access` to tell a hidden folder from a missing one. `isPlainlyGone` uses `std::filesystem` to check the parent and iterate its entries. `defaultScanRoots` stats the home folder and each of Developer, Documents, Desktop, Downloads and Projects. Bootstrap calls `normalizeScanRoots` inline, and `prepareScanRoots` goes on to `startFolderAccess`, which opens each root. Any of these calls can block for as long as a dead mount takes to time out, and they all run where the UI waits.

Wrapping individual stats in timeouts would scatter the fix. The cleaner split is to look at all the relevant folders once, off the main actor, and then pass the results into pure decision code. So normalization gets a `FolderLooks` parameter. Its `facts(path)` gives stat and access errors, whether the path is a directory, and whether its parent is a directory with entries. It returns nothing for a folder that did not answer, and `silent(path)` says so explicitly. The `FolderAccess` side needs the same facts, plus device and inode for bookmarks. The old entry points without the extra parameter stay as thin wrappers that gather the facts themselves, so other callers keep working.

For this to work, the folders that are looked at must be exactly the paths that `normalize` later asks about. So I'll split out `rootPathToLook`, which does the trimming, `~` expansion and `mapToRealHome`, and use it both in `normalize` and in `scanRootFoldersToLook`. The latter lists the default candidates plus every non-empty stored root. `defaultScanRootCandidates` puts home first and then the five subfolders, and `defaultScanRoots(looks)` keeps its old rule. A subfolder is included when home is not a directory or the subfolder is one, and "/" always comes first. `isPlainlyGone` now reads `parentIsDirectory && parentHasEntries` from the facts. The `/Library/Containers/` shortcut stays ahead of it.

The edge cases need care. A silent folder must be kept as it is, with no logging and no drop, and that holds even under `Absent::drop`, which is the point of "there, only not now". An empty input still yields nullopt. When stat fails, an `accessError` other than 0 or ENOENT still means hidden rather than missing. Under `keepUnlessGone`, other-volume paths and roots whose parent is missing or empty are still kept. `prepareScanRoots` works on `mapToRealHome(root)` rather than the trimmed, tilde-expanded form, so `isSilentScanRoot` checks both forms before trying to open or bookmark the root. `probeFullDiskAccess` was the last user of `existsAtAll`. It only stats `/.flatpak-info`, which is never on a share, so I'll inline that stat and delete the helper.

Outside this file, `FolderAccess` needs `makeBookmark`, `resolveBookmark`, `hasWorkingBookmark`, `startFolderAccess` and `saveFolderPermission` to take the looks. Bootstrap has to defer normalization into a completion, and `prepareAndRunScan` has to wait for the start-up look before it prepares roots. The scan notice should probably also name the roots that are not answering. The folder-looking code itself, with whatever time limit it uses, still needs its own review.

Tests should build a `FolderLooks` by hand, if that can be done, and pin down several cases. A silent root survives both `normalizeScanRoot` and `normalizeScanRoots`. A root whose stat fails with ENOENT, under a parent that has entries, is dropped. The same root under an empty parent is kept. A hidden root, with an access error other than ENOENT, is kept. The defaults include all five subfolders when home is missing, and only the present ones otherwise. Container roots still pull in the defaults, and `isSilentScanRoot` matches both the expanded form and the real-home-mapped form of a root.